The settings window pictures for the search states are faked. For "settings-chrome-search" and its no-match variant, the search state is built straight into the model and the view is rendered offscreen, so the picture never shows what a person actually sees after pressing ⌘K and typing. The search field's own drawing and its handling of keyboard focus are never exercised. The pictures should come from the settings view hosted in a real window on the desk, with the query pressed and typed as keys, so the picture matches the real experience.

Right now `window()` builds a `SettingsDesk`, selects the tab, runs an optional `prepare` on the model, and calls `renderView` on `kelvo::SettingsView(model).body()` at `windowSize`. The search pictures go through `typeQuery`. That helper builds a `kelvo::SettingsSearch` from `SettingsCatalog::entries(model.config())`, types the query into it and assigns it to `model.search`. The view therefore draws a search state that no keyboard ever produced. This offscreen render probably doesn't give hosted fields a window to draw into or a keyboard to take, so the search field's contents and focus look are whatever the model alone implies.

To picture the real behaviour, the view has to live in a window. I'll add a small RAII class that owns a `SwiftUI::NSHostingView` built from the same body closure and observing the model. It also owns an `NSWindow` titled at `windowSize` with the host as its content view. The constructor activates the app and makes the window key and front, so typed keys reach it. The destructor closes the window, and copying is deleted because it holds shared handles whose lifetime is tied to one picture. For the image, I'll make a `CGBitmapContext` at two pixels per point, call `viewWillDraw`, then `displayInContext`, and take `makeImage`. If the context can't be made, it returns null rather than crashing.

Keys need the desk. `SettingsDesk` holds the `PanelDesk` privately, so I'll expose a `desk()` accessor. `window()` gains a third optional parameter, a function taking the `PanelDesk`. After the window is shown I wait 0.1 on the desk so the view settles. If keys are given, I run them and wait 0.1 again before taking the picture. The existing `prepare` path still runs before the window is built, so model-configured pictures keep working the same way, only now rendered through the hosted window.

`typeQuery` is replaced by a factory that returns a key script. It presses key code 40 with the Command modifier, which is K, waits 0.1 so the search field takes focus, then calls `typeText` with the query. This goes through whatever the ⌘K shortcut actually does, rather than assuming it. The two search entries now pass an empty prepare and this key script. Since the catalog is no longer consulted here, the `SettingsCatalog` include goes. The new includes are `cstdint` for the key code, `string`, the bitmap context, and the AppKit and SwiftUI hosting headers.

There are edge cases to watch. The fixed waits may not be enough if focus moves asynchronously, so the picture could catch the field before it has the text. I should check that the two 0.1 waits reliably settle. Activating the app matters because a non-key window would drop the keystrokes. The second wait only runs when keys were given, so the non-search pictures stay on a single wait. The no-match query contains a space, so `typeText` has to handle it as an ordinary character.

The pictures themselves are what need pinning down. "settings-chrome-search" should show the field holding "motion" with matching results. "settings-chrome-search-no-match" should show "zebra crossing" with the empty state. Both need the field drawn with focus. The other settings pictures should still render their pages correctly through the hosted window at the doubled scale.